Typing an emoji while the history table has focus does not start a search. The key is treated as a non-typing key and goes to the list instead. Emoji and other characters above the function-key range should count as typed text and go to search, like ordinary letters do.

Right now holdsNonTypingScalar returns true for any scalar at or above U+F700, on the basis that the keyboard puts its function and arrow key characters there. That bound has no upper limit, so everything beyond the Basic Multilingual Plane counts as non-typing, including emoji such as 😀. Such a key then takes the list route. The real function-key area ends with the private-use block at U+F8FF, so I am closing the check at U+F8FF. I am also replacing the hand-written Other_Control and Other_Format category test with TextUtilities::isControl. That keeps one definition of "control" across the project. I still need to check that isControl covers format characters like U+200B, because the zero-width space case has to stay on the list route.

For the routing test, I am adding an emoji row that expects Route::search. It sits next to the existing rows for the U+F704 function-key scalar and the zero-width space, which both stay Route::list. Together these rows cover both sides of the new range and confirm that control handling is unchanged.